The convert command has no way to refuse oversized pictures. A source with huge dimensions is only stopped at the platform's raster ceiling, after work has already started. Users running batch conversions want to cap the number of pixels a picture may have, so that anything larger is rejected before its raster is made. This is set through a --max-pixels option, which takes a positive whole number. Bad values should give a clear usage message. Separately, --to ico now builds the icon from the picture as loaded, not from the file on disk, so the message that refuses edits with --to ico should say that.

Today ParseConvert handles -j/--jobs through IntInRange, which calls an int-only ParseInt built on std::from_chars. ConvertOptions is gaining an std::int64_t maxPixels that defaults to platform::MaxRasterPixels. That default is 1<<28 in normal builds and lower in fuzz builds. A pixel count can go beyond int, so the int parser isn't enough. The simplest fix is to make ParseInt a template over the integer type. from_chars already handles any integer type, and the existing check that the text is non-empty and consumed whole carries over unchanged. IntInRange keeps its int use.

I'll add a small PixelCount helper next to IntInRange. It rejects anything that doesn't parse and anything below 1, with a message naming the option and quoting the bad text. I won't give it an upper bound: the user may pick any positive cap. Values above the platform ceiling simply hit the platform refusal later, so there's nothing to enforce here. Zero and negative numbers are usage errors. Text with a plus sign, spaces or a trailing suffix fails ParseInt's checks. A number too big for int64 makes from_chars return an error, which is also refused.

The icon path now goes through the loaded raster, after the edits stage. The CheckConvert message still says the icon is built "from the source file as stored on disk", which is no longer true. I'll reword it to "from the source as loaded" and keep the refusal of edits with --to ico. Tests should cover: --max-pixels 0 and -5 rejected, a value above INT_MAX accepted as a 64-bit number, "12x" rejected, and the default equal to MaxRasterPixels.